The benchmarks now open the card window offscreen on every lookup, and each time the offscreen Qt platform prints a warning beginning "This plugin does not support". This floods the benchmark output and buries the results. Those warnings should be silenced, while every other Qt message still gets through.

The benchmark runner's main sets up a private XDG_CONFIG_HOME and XDG_RUNTIME_DIR, builds a QApplication and hands control to Google Benchmark, so it runs without a display. The new LookUp benchmarks show the docked card window once per iteration. Under the offscreen platform, every window shown produces a warning that starts with "This plugin does not support", so a run prints one warning per lookup. Setting QT_LOGGING_RULES would mute whole categories, and redirecting stderr would also hide benchmark errors. Neither is selective enough.

Instead, I install a message handler before the QApplication is constructed, so it is in place before the platform plugin loads. I keep the handler that qInstallMessageHandler returns. The new handler drops only QtWarningMsg messages that start with that prefix and passes everything else to the saved handler. Qt returns its default handler there, so the saved pointer should not be null. Probably a run that shows cards should print no such warning, while any other warning still appears.